The category tree code still carries names that do not say what they mean. The record type for a contract category is called GoodsClass, though it describes a contract category rather than a class of goods. The command that adds a child category is called cndAddSonClick, which is a misspelt button-handler name. The database singleton is TDM, and its connection accessor is ADOLocal. The wanted outcome is that these names describe what they are, so readers of the catalogue code and its tests are not misled. Behaviour must stay exactly the same.

Today CategoryTreeModel stores a GoodsClass in each node and hands it out through goodsClass(). CategoryCommands builds GoodsClass records in cmdAddRootClick and cndAddSonClick, then writes them through insertCategory. That method and the read path open their queries on TDM::instance().ADOLocal(). The records hold TypeCode, ParTypeCode, TypeName and nLeveal and map one-to-one onto TContractClass rows, so "goods class" is simply the wrong word. "cnd" in the child-add command looks like a typo of "cmd". The command is also called directly from tests, not only from a button, so a plain verb phrase suits it better.

I am renaming the record type to CategoryRecord, which means a new header replaces the old include in CategoryTreeModel.h. The child-add command becomes addChildCategory. Uses of TDM here switch to Database, with connection() in place of ADOLocal() and Database::ModelFolder in place of TDM::ModelFolder, which also changes the store header include. I am keeping the smaller step: goodsClass() and GoodsClassRole keep their names for now. Renaming them would touch every caller and the stored role data at the same time. The other legacy handlers such as cmdAddRootClick, cmdEditClick and TreeClick also stay as they are. I only rename what is clearly wrong, to keep the change reviewable.

The tests show where this reaches. Each call to cndAddSonClick in the command tests becomes addChildCategory. The model test that declares a GoodsClass local from model.goodsClass(...) now declares a CategoryRecord. CategoryPicker::cmdSelectClick changes the same way. The sorting comparison in CategoryItem reads the role as value<CategoryRecord>(). That only works if the new type is still registered as a Qt metatype, so I need to check the declaration in the new header. Any other TDM users outside the catalogue need a look as well.

Since no behaviour changes, the tests should keep their current expectations and only take the new names. Adding a child should still write a row like 0001/1/买卖合同. A cancelled or empty name should still leave the count at 2. Selecting a child should still give "选择根分类再添加下级". Adding a root and then a child in that test should still show "读取数据出现错误。" twice. Adding a child must still not create a template file under DB/ModelFiles.